Cell text from XLSX worksheets can currently come out as bytes that are not valid UTF-8 when a part holds Latin-1 bytes, truncated sequences or stray high bytes. That breaks the promise that everything handed out is UTF-8. Instead, each malformed sequence should read as U+FFFD, as Python's decoder does, and valid text should pass through unchanged. Separately, a worksheet whose XML declaration is padded with a lot of white space should still have its namespace prefix recognised, so that its rows are read rather than missed.

The row enumerator probably copies cell text straight from the part into the row text, trusting that a part read as UTF-8 really is UTF-8. Any stray byte therefore reaches row views, blobs and decoded rows as it stands. Namespace detection probably looks only at what the first buffer holds, so a declaration longer than that hides the root element and its prefix. The plan is to read the declaration whole, up to the part's first 65,536 bytes, before detecting the namespace. A declaration that has not ended by then gives the documented -5 error.

For the text, I don't want to validate and rebuild every cell. Valid text should stay where it lies in the row text. A cell is written again only when a malformed sequence is actually found, with one U+FFFD for each maximal subpart. That rewrite works only if the cell's text is the last one in the row, which fits how cells are appended. The text scanner can do the top-bit check alongside its search for '<', '&', '_' and '\r', so clean ASCII stays fast. Shared strings need the same rule on both their streamed and in-memory paths.

The test should cover every place text can appear: an inline string holding Latin-1 "café", inline rich runs, str values, a str value with a formula, booleans, errors and dates. It should include truncated sequences like \xE2\x82, and \xF0\x9F followed by an entity, with valid é alongside to show it is untouched. A number with a bad byte should still become #VALUE!. The namespace case pads the declaration with 5,000 spaces and uses an x: prefix. All of this runs at every window size.